On the login form, the blue member-name label at the top right has a fixed width. A long member name is cut off mid-word, and the user cannot see the rest of it. When the name does not fit, it should end in "…" and hovering the label should show the whole name. Names must appear as typed, never read as markup. The password box should keep masking with asterisks, but it should no longer use a style sheet. That way it gets its colours and look the same way the other text boxes do.

Today `m_lblSocio` comes from `MakeLabel` as a plain QLabel, placed at 9480, 600 with a width of 5415. Any name wider than that is clipped with no hint that more exists. I am switching it to an `ElidingLabel`, which shortens the text with an ellipsis and puts the full name in its tooltip. I still set the object name, font and blue WindowText colour, and keep the same placement as before. I also force `Qt::PlainText`, so a name containing "<" or "&" is never treated as rich text. The member's type in the header changes to `ElidingLabel*`, with a forward declaration. The control-inventory test row for "lblSocio" must now expect class "ElidingLabel". I still need to check any code that sets the label's text, to make sure it goes through the eliding path.

The password box sets `lineedit-password-character: 42` through a style sheet just to get "*". A style sheet on a widget probably takes over how it is drawn, which can conflict with the Base colour set by `SetColor`. So I give `m_txtPass` a small proxy style that reports "*" as the password character. `setStyle` does not take ownership, so I parent the style to the line edit and it is freed with it.

Tests should check three things. A long name appears elided, with the whole name in the tooltip. A short name shows unchanged. The masked field renders "*" for every typed character while keeping a white base.